When a workbook's styles part is loaded, a colour of theme 0 or palette index 0 cannot be told apart from no colour at all. White theme fonts, fills with an indexed-0 background, and border colours can therefore be lost or changed when the book is saved again. Style names, number-format codes and the default table and pivot style names are also read back raw, so a name the writer escaped as _xHHHH_ does not come back as it was set. Loading should keep which colour kind the file actually gave and return these texts exactly as written.

Right now read_color resets the colour, then fills in indexed, rgb, theme and tint from whatever attributes are present. An rgb attribute zeroes theme and a theme attribute zeroes rgb. Every field defaults to zero, so theme="0" and indexed="0" leave the colour looking the same as one with no attribute. Anything downstream that judges "is there a theme colour" by the value then drops it. The colour already has a given bitmask with given_indexed, given_rgb and given_theme, so the reader should set those bits from the attributes it sees instead of leaving presence to be guessed from values.

The bits need to follow the same precedence the values do. Indexed just adds its bit. Rgb sets its bit and clears given_theme, because it also clears theme. Theme sets its bit and clears given_rgb. That way the bits never claim a kind whose value was zeroed. The given field is a uint8_t and the masks get promoted to int, so I cast the result back to uint8_t. I won't touch how tint or auto are read. The setter set_argb elsewhere also needs to clear the theme and rgb bits, so that a colour set later by value doesn't keep a stale claim. How the writer reads these bits is something I still need to check.

The other half is text. The writers escape control characters, and a literal "_x", as _xHHHH_. The number-format code, cellStyle name, tableStyle name and the defaultTableStyle and defaultPivotStyle attributes are all copied raw today. I'll pass each one through a shared package_text helper that decodes the escapes and returns empty for null. That keeps the old null-to-empty behaviour and replaces the repeated "v ? v : \"\"" pattern. The same decoding goes into the workbook, comment, sheet and run-property readers, so every text the writers escape reads back the same way.

A test should build a style with a theme-0 font, a fill whose foreground is theme 0 with a tint and whose background is marked given_indexed with index 0, a theme-0 left border, and gradient stops of theme 0 and indexed 0. It then saves and checks with openpyxl that each one comes back as type theme or indexed with value 0, and that the cell-style count now reflects the extra styles.